When a file holds exactly the allowed number of records followed by one stray line end, `splitLines` reports the limit as exceeded. The empty line behind it is treated as an extra record and the file is rejected. A single trailing line end after the last allowed line should not count as a further record. Real content there still should.

Today `splitLines` keeps scanning the text after `limit` lines are collected. At the first line end found once `lines.size() == limit`, it sets `*limitExceeded` and returns. An unterminated tail when the list is already full also sets it. So text whose limit-th line is followed by one more `kLF` or `kCR` trips the flag, even though that only makes an empty line. I stop the loop as soon as `limit` lines are collected. If fewer were collected, I append any unterminated last line and return as before, leaving the flag alone. Otherwise I judge only what remains after `start`. Two or more characters count as more. So does one character that is not `kCR` or `kLF`. A lone line end does not.

This way the flag is now written, possibly as false, once the limit is reached. Below the limit it is still not written, so callers probably still need to initialise it. A remaining `"\r\n"` is two characters and still counts as exceeded. The header comment has to say this rule. Tests should pin down these cases after the limit-th line end. A lone `\n` or `\r` gives false. One letter gives true. `"\n\n"` gives true. An unterminated tail such as `"a\nb\nc"` with limit 2 gives true. Below the limit, an unterminated last line is still a record.